The chart panel view has a fade layered over the chart. Nothing checks that this fade leaves mouse events to the chart and the zoom button. A fade that grabs clicks or hovers would break chart interaction over the whole area it covers. I want the layout test to pin down who receives the mouse at a few points.

The layout test already checks the zoom button's bounds at (89, 380, 38, 28) and that the view is opaque. It says nothing about which child handles mouse events. The fade overlay probably sits on top of the chart, and unless it refuses mouse input, it becomes the hit target. The chart then never gets hovers or clicks in the area the fade covers. Whether the fade already turns off mouse interception still needs a look in the view itself. This test should fail if that setting is ever dropped.

I'll use the shared synthetic-mouse helper's findTarget rather than calling the fade component or hitTest directly. That way the check follows juce's real lookup through the whole hierarchy. I'm probing three points. One is near the top of the chart. One is at y = 390, to the right of the button, where the fade probably lies; that should still resolve to getChartPanel. The last is inside the button's bounds and should resolve to getZoomButton, which shows the button stays in front.